The parallel port's register numbers and the shadow copies of its data and control registers are program-wide globals. The board link's own header says it exists so that two boards, each with its own link, never share anything, yet any two line protocols still write through one data shadow and one control shadow and use one set of port numbers. A search on one board moves the ports for every other board. Each board's link should own its port numbers and its two shadows, so that separate boards, and separate test fixtures, cannot disturb each other through hidden shared state.

Right now the line protocol changes bits in the global DataShadow and ControlShadow through SetBits, then asks board_ to WriteData, OutData or WriteControl. The register numbers come from the globals DataPort, StatusPort and ControlPort, which SelectPortBase sets together. DetectProgrammer zeroes both shadows and then calls SelectPortBase, first with kFirstPortBase and then with kSecondPortBase. So every protocol in the process shares those five variables. That cuts against the BoardLink comment, which promises that two links never share anything and which lists the port numbers, the shadows and DelayCount as the program-wide exceptions. I want DelayCount to be the only exception left.

The fix is to move the state into BoardLink. The port header keeps only constants and a plain PortRegisters value with data, status and control fields, built by a constexpr RegistersAt(base) so the offsets stay in one place. The link holds a PortRegisters and the two shadow bytes. It exposes SelectBase(base) and Registers(), and DataShadow() and ControlShadow() return mutable references. The reference accessors matter because the protocol's whole style is read-modify-write through SetBits(std::uint8_t&, mask, on). Returning references keeps that pattern unchanged. I could have added setter methods per bit group, but that would push knowledge of the bit layout into the link, and the link comment should keep saying that the protocol names the bits.

ApplyVoltageCode is a free function in the anonymous namespace and reaches straight for DataShadow. It has no board_, so it needs the shadow passed in. I'll add a std::uint8_t& shadow as its first parameter. SetVcc and SetVpp will pass board_.DataShadow(). All the direct SetBits calls switch to the link's shadows: SetOeDrive, SetA15, SetA14, SetCeLine, SetChipOutputs (both the 27C512 branch and the other), ApplyChipTypeLine, SetSerialLine, PulseShiftClock, CounterStep and the three groups in ProgramPulse. DetectProgrammer will zero the link's shadows and call board_.SelectBase for each candidate base. SelectBase writes no register, as before, so the search's access pattern should not change.

One edge case is the settle path. SettlePortAt writes at a named port before any search has picked the register numbers, and the test checks that the chosen numbers and both shadows come through untouched. Now it reads link_.Registers().data against kFirstPortBase and compares link_.DataShadow() and ControlShadow() with the values set beforehand. Since the registers are a struct, that test checks one field. The defaulted operator== on PortRegisters would let a test compare the whole set. I also need to check that the link's write methods and the settle helper read registers_ rather than the old globals, and that nothing else in the project still refers to DataPort or SelectPortBase. Removing the externs will make any leftover use fail to compile, which helps.

The fixtures change with this. BoardFixture and StepOrderTest used to set the globals in SetUp, and PausedWrite in its Write helper. Now they go through link_.SelectBase and link_.DataShadow() and ControlShadow(). FormFixture no longer needs to reset anything, because a fresh link starts with zeroed shadows and registers. That removes a source of order dependence between tests.

The tests should pin down that detection on the first base sets data, status and control to the base, base plus 1 and base plus 2, and that detection on the second base sets data and control likewise. They should check that settling a port keeps the link's chosen registers and shadows intact. Ideally they should also check that two links set to different bases and shadow values do not interfere with each other.